When a timeline loops or jumps back to an earlier frame, every sprite it placed is recreated from scratch. A sprite placed in the first frame of a looping root therefore restarts each loop instead of continuing its own animation. Separately, PlaceObject3's visible flag is ignored, so objects marked invisible are still drawn. Both should behave as in Flash.

Right now a backward gotoFrame clears list_, sets current_ to -1 and replays frames up to the target. Every PlaceObject then builds a fresh DisplayObject with a new child Timeline, so nested sprites lose their playhead. Instead of clearing, I'll swap the old list into a local map and point previous_ at it. During the replay, place() looks up the same depth there. If the old object has the same characterId, has a timeline, and was created in the same frame (which needs a new placedFrame field), it takes over that old timeline. Matching on depth and character alone could revive an object that a different tag created. The match needs placedFrame, not just the character. I reset previous_ to nullptr once the replay is done.

For visibility, the parser has to actually read the PlaceObject3 tail: the filter list, blend mode, bitmap cache, visible flag and background colour. A damaged tail should keep the placement that was already read. DisplayObject gets a visible flag that both the new-placement path and the move path copy from the tag, and drawObject skips objects where it is false. The tests should check two things. First, a two-frame root loop shows the sprite's colours red, green, blue, red. Second, a PlaceObject3 with visible set to 0 draws nothing.